Screen-corner and edge triggers currently pop a menu even when a program is running fullscreen, for example a game or a video. They also fire only around the primary monitor, so on a multi-monitor desktop the outer corners and edges of the other screens do nothing. I want two new choices on the General page of the options, and they must be stored in the settings file. The first is a guard against fullscreen programs, on by default. The second makes every monitor's outer corners and edges act as triggers, off by default. Files written before these options existed must load with those defaults.

Today the [Setting] section is read key by key in ProfileLoad: Tarnwik, Exclude Corners, Sensitive, then the font entries. Save writes the whole file in a fixed order. Sensitive is followed directly by Font=MS Sans Serif. The trigger logic, the placement code and the options page each need a stored value for the two new behaviours. So the configuration has to grow two boolean keys, "Fullscreen Guard" and "All Monitors", read through ReadBool with defaults of true and false. This file is the configuration test, so my job here is to pin down how those keys load and save.

I keep the keys in [Setting] and do not make a new section. Reading them with ReadBool gives the same case-insensitive key lookup and the same tolerance for stray values as the other flags. The existing case-insensitivity test already relies on that. From the expected results I am setting, a junk value such as "x" gives the default, and "2" reads as true. On save, the two lines belong right after Sensitive and before Font. The fixed-order test has to spell that out exactly, with CRLF endings, as "Fullscreen Guard=1" and "All Monitors=0" for a file that never mentioned them.

The new load test should cover three shapes of file. The first is a file written before the keys existed, which must give the guard on and every-monitor off. The second sets both keys explicitly to the opposite of their defaults. The third uses oddly cased keys with odd values. For each case I also save the result and reload it, so the round trip keeps both values. Other parts of this change still need to be wired up: the options-page checkboxes and their language captions, DecideTick's use of the guard and the monitor list, and menu placement within the anchor's monitor. Those have their own tests elsewhere.